When a quelmo-cli scan is running on an index, a second scan or a reconcile of that index is refused, but the refusal does not name who holds it. Users should be told that another quelmo-cli scan is running and that they should wait for it to end. They should not be told to quit an engine that isn't running.

The test today takes a `RebuildOwnership` on "rebuild.lock" to stand in for a running scan and expects the bare "Another process owns this index operation". A scan actually holds the index through the application lock, the same way a watch or the app does. The CLI's refusal for that lock always says the index is kept live and tells the user to quit it. That is wrong when the holder is a short-lived scan. The refused process can't tell the holders apart because the lock file carries no identity. So the holder's name goes into the lock file once the lock is taken, and `OwnershipHeldError` carries what the refused process reads back. `claimIndex` then tells the user to wait when the holder is a quelmo-cli command other than watch; otherwise it tells them to quit it, or, when the refused command is itself a watch, that the index is already kept live.

The test should take the application lock with the holder "quelmo-cli scan". It should run both reconcile and scan against it and check the exact wait message naming the database and the refused command, with exit status 1. Writing the name is best effort: a failed write is only logged and the lock still holds. A process refused in the instant before the new holder writes its name reads the previous holder's name.